The waveform math dialog, like the other tool dialogs in the app, does not respond to the keyboard the way users expect. Enter should act like OK and Escape like Cancel. The behaviour should be the same across all of these OK/Cancel dialogs.

In the ui_wvmath_form_t constructor, btn_ok and btn_cancel are each connected to btn_slot_func, which probably works out which button was clicked and emits btn_info_signal. Nothing ties the keyboard to those two buttons, so accepting or dismissing the form needs the mouse. Many sibling forms have the same gap: the window, filter, equation, cursor setting, paste option and view property forms, among others. I could wire key handling into each form separately, but I'd rather use one shared helper, ui_dialog_keys(this, ok, cancel), declared in its own header and called once per form.

In this form the call goes right after the two button connections. I expect the helper to trigger the buttons rather than close the dialog directly, which means the existing btn_slot_func path keeps doing the work. That still needs checking in the helper. A test should show that Enter produces the same outcome as clicking OK, and Escape the same as Cancel. It should also confirm that pressing Enter while a spinbox or radio button has focus does not skip any input checks that OK normally runs.